Three places simulate the same user actions on the vendor comment form: the control unit tests, the end-to-end tests and the script host. These are clicking a named control, selecting or double-clicking a row, pressing a key on the list, typing into the comment box, picking a combo entry and setting a date. Each has its own copy, and the copies have drifted; typing, for example, works differently in each. A script and a test can therefore disagree about the same action. There should be one shared definition of these gestures that all three use, so they behave alike.

In this fixture each helper reaches into Qt directly. It finds the widget by name and casts it to QAbstractItemView, QPlainTextEdit, QComboBox or QDateEdit, then drives it with QTest. `type` moves the cursor to the end and sends each character as its own key event, turning '\r' into Return. `doubleClickRow` scrolls to the row, clicks, then double-clicks. `keyOnList` focuses lstComments and sends the key. `pick` and `setDate` set the value on the widget directly. The end-to-end fixture has its own smaller set that types with Ctrl+End and keyClicks instead. The script host has a third set behind its click, select, key, columnClick, type, paste, pick and setDate commands. Three copies have already diverged, and that is the real problem.

I am moving the gestures into a shared gestures module keyed on the platform::Form. Each fixture helper becomes a one-line forward that passes `form()`, the name and the value. I am keeping the fixture's method names so the tests do not change. A double-click becomes `selectRow` with the double-click flag. The script host probably cannot take the QTest-based code as it stands, because it links no Qt Test and only waits for the window through qtestsupport_widgets. So the shared code has to manage without Qt Test, and I should not just lift this fixture's version. The fixture can drop its widget includes, but it still needs QTest for its own purposes.

The risky part is behaviour that now comes from one place. The shared setDate probably behaves like a user. If so, a date picker that its checkbox has not shown may no longer accept a value. The test "WhileAddingOnlyKeysThatMoveTheSelectionResetThePickers" then needs to click chkDate(0) first, as a user would. Key presses now go through `pressKey` on the form rather than by focusing lstComments here. I need to check that it still lands on the list. The script host also needs a lookup failure, such as an unknown control name surfacing as std::out_of_range, turned into its line error.

For tests, the existing ControlTest and end-to-end suites are what matter. The end-to-end delete-and-edit test, which uses keys such as Home to move the row, pins down `pressKey` and `selectRow`. The picker test pins down `setDate`, and typing " edited" after cmdEdit pins down appending at the end of the comment.